The birth-place field only finds a place by its official name. It should also find a place when the user types another accepted spelling. The list should not show a row as current when the typed text does not lead to it. Once calculated, the place should appear under its official name, so that what is shown, printed and computed agrees.

Today, when the list's current row changes, the handler writes the row straight into m_sel.RigaCorrente, whether the user moved it or ImpostaRigaLista moved it while showing a selection. The search functions are now to take a name index alongside m_localita, and the selection gains RigaValida and AltriNomi. With those, a programmatic move must not count as a choice. Otherwise clearing or setting the current row from MostraSelezione would feed back into m_sel and mark a row as taken. So I guard the handler with a flag that ImpostaRigaLista raises while it moves the row. A real user move goes through ScegliRiga rather than a bare assignment, because choosing a row now also has to mark it as valid.

The index is built in FormCreate once m_localita is loaded. Before then, Nomi() falls back to an empty index so that early events still work. Tests should check that ScegliRiga followed by AccettaRigaCorrente takes the chosen same-named place. They should also check that a row set by the program is never treated as picked.